The SYSTEMTIME ↔ CivilDateTime conversion for the date and time pickers lives privately in the form window's source. The window test has to copy the same field-by-field code to read a picker. It should exist once and be usable by any Win32 code or test that talks to the pickers.

Right now systemTimeOf and civilOf sit in an unnamed helper area of the window source, next to pickerIndex and outerSize. Nothing outside that file can reach them. So the test's pickerValue copies civilOf's body by hand, field by field from wYear through wSecond. The copy can drift. The test is also moving toward checking the window against what the presenter holds, and reading pickers back is part of that. I'll move both functions, with the same bodies, into the shared Win32 helper source that already holds windowText. I'll declare them in its header and have that header include input/datetime.h so CivilDateTime is known there.

Keeping them file-local and writing a separate test helper would just keep the duplication. Then I delete them from the window file, which should still call them through the shared header; I need to check it already includes that header. pickerValue in the test becomes a call to civilOf. The test should pin the round trip: the pickers still show the designed "30.12.1899" and "00:00:00", and reading them back matches the state.